When a movie ends with shuffle on and a transition still pending, the play queue needs a defined order. The wanted behaviour is that the shuffled draw plays first and the transition keeps waiting. Today no test pins this down, so a regression would go unnoticed.

The existing PendingTransitionsAndTheFullScreenCurtain test already covers a pending transition and the full-screen curtain. It checks that after end() only "1.avi" is opened and that the curtain toggles true then false. It never covers the case where shuffle and a pending transition are both set at the moment a movie ends. The behaviour I want is that shuffle wins. The queue opens a randomly drawn next movie. The transition is not played, so TransitionPending stays true and waits for a later end.

I extend the same test instead of writing a new one, because it reuses the host and state left over from the earlier steps. I turn FullScreenOn off so the curtain cannot interfere, call queue.setShuffle(true), set TransitionPending, and call end(). The assertions are that host.transitions stays at 1, so no new transition fired, that state.TransitionPending is still true, and that host.opened grows to 2 entries. I check only the size of opened, because the shuffled pick is random and its name cannot be asserted.